Every block written as 24-bit integer audio allocates a fresh array of channel pointers, so a long render churns the heap once per block. Writing should reuse its memory the way the sample scratch already does. The WAV channel-mask override in the output spec, which the renderer never sets, should also go.

Right now `IntegerSamples::write` grows `scratch` only when `channels * numSamples` exceeds `scratchSize`. But it builds a new `HeapBlock<const int*>` of `channels + 1` entries on every call, with the last entry set to nullptr as the terminator. I will hold that pointer array as a member, `channelPointers`, with a `pointerCount` next to `scratchSize`, and reallocate it only when `pointerCount < channels + 1`. I prefer this to a `std::vector` because it matches how `scratch` is already handled. `malloc` drops the old contents, but that is fine: every slot up to `channels` is rewritten on each call, and the nullptr goes at `pointers[channels]`. That keeps the terminator correct even when a later call has fewer channels than the buffer holds. A test should write blocks whose channel count rises and then falls, and check that the output samples stay correct.

In the same pass I am removing `OutputSpec::channelMask`. `renderFile` passes 0 for it, which means "use the project's mask", and I know of no other caller that sets it, though that still needs a check. `AtomicWriter::open` will then always use `WavChannelMask::forChannels`, and the brace initializer in `renderFile` has to drop its 0.